When a screen is opened from the window menu, or by a key press while the system popup or the top bar is open, the menu stays open over the new screen and takes its clicks. Opening a screen should close the system menu, so that only one thing takes input at a time.

Today PollInput runs through the sources in order. First dropped files, then an early return if the window is inactive, then the window menu when gScreenMode is kScreenWindow, then the wheel, then keys. Each one can return early once it has consumed input. A handler may open an overlay screen (gOverlayScreen is no longer kOverlayNone) while gSystemMenuType is still set. Nothing closes the menu after that, so the menu keeps taking the clicks meant for the screen. Closing the menu inside every handler that can open a screen would be scattered and easy to miss. So I move the polling body into a file-local PollInputSources. PollInput then calls it and afterwards checks once: if a system menu and an overlay are both open, it calls CloseSystemMenu. The consumed result is passed through unchanged.

The check also runs when the window is inactive or nothing was consumed. That is harmless, because it acts only when both states are set. I still need to confirm that CloseSystemMenu leaves gOverlayScreen alone. A test should open a screen through the window menu and through a key while the popup or the top bar is up. It should assert that the menu is closed and that the next click reaches the screen.